The sandbox shop has no web payment page for a trade. When the client takes the web road and opens its pay view, there is nothing real to load. The shopper cannot see which order they are paying or how much it costs. They also cannot pay it, so tapping "完成支付" afterwards cannot end on "支付成功". We want a page in the sandbox that shows the trade's number and the amount due, and that offers a way to pay it with no real charge. Once the shopper has paid there, the client should find the order paid and show success.

Today the checkout handlers register the Alipay sign endpoints, cart/wap_pay.json and cart/pay_show.json. Nothing serves the HTML that the client's wap view loads. A shopper on the web road therefore sees no page tied to their trade, and the order stays unpaid. The paid status could only be shown from fixtures, not reached through the client. I'll add two pages next to the existing handlers. "alipay/wap.html" shows the trade number and "应付金额：￥" with ShopMoney::text of the order's totalCents. It gives a "确认付款" link unless the order is already paid. "alipay/wap_done.html" sets order->paid and tells the shopper to go back and tap "完成支付".

The main difficulty is finding the order. The web view opens these pages without the login cookies, so the request's own session is the wrong place to look. That is why I'm adding ShopState::findTrade. It scans every session's orders by trade ID and returns a pointer, which lets wap_done mark the order in place. Both handlers take state->mutex() before the lookup, and findTrade takes m_mutex itself. That only works if mutex() and m_mutex are the same recursive mutex, as session() already suggests. Still, that needs a look before I rely on it.

For bad input, I check the ID with ShopCatalog::isPlainID before searching. It is a plain field that gets written back into the HTML and the link. If there is no matching trade, both pages say "订单不存在". wap_done also refuses a COD order, since cash on delivery isn't paid online. Calling wap_done again on a paid order just sets paid again, which is harmless. A small paymentPage helper builds the UTF-8 HTML reply so the two handlers don't repeat the markup.

Alongside this, the login path now carries a guest's cart and delivery choices into the account's new token session through carryCart. It also seeds the balance account, which other roads need. The test should submit an order by the web road, wait until the wap view's HTML contains the trade ID, and then check that it contains the exact amount line. It then clicks the wap_done link and waits for "付款已完成". After dismissing any alerts, it taps the right bar button and checks that the status controller's shownTitle is "支付成功".